The sea sends every face of each visible run to the GL, even though most of the distant sea is made of faces smaller than a pixel that land between pixel centres and produce no fragment at all. That is wasted work every frame. I want those faces left out of each tile's draw list while keeping face order. Because a wrong judgement would punch visible holes in the water, there must be a test that checks the judgement against the real rasterizer, not against our own reasoning about it.

Right now plan_water_tiles works at two levels only. It drops a whole tile when water_box lies outside the view volume, and it drops a run when the run's box does. Every face of a surviving run is copied into tile_indices in one insert. At a distance the sea's faces shrink below a pixel, and a large share of them cover no pixel centre. The GL discards them only after paying for the vertices, so that cost is spent for nothing.

The cull I want is a window-space judgement. The water's corners are projected once per tile with the tile's clip matrix and the viewport, and each face is then asked whether any pixel centre at i + 0.5 could fall inside it. A simple area threshold looks tempting, but it is wrong: a tiny triangle can still sit on a centre and light it, so dropping it would leave a hole. Testing the centres themselves, with a margin of a twentieth of a pixel, is what actually matches coverage. The margin absorbs the float transform and the GL's sub-pixel snapping. I keep the cautious side everywhere. A face with any corner near or behind the eye plane is never judged, because the clipper decides there. Near-zero area is never judged. A face whose box holds more than a handful of centres is simply treated as covering one. The centre ranges are clamped to the viewport.

project_to_window reads GL_VIEWPORT and keeps its size for the later test, so the test has to set the viewport explicitly before projecting. Drawing must also happen under that same viewport. Beyond the cull itself, this file needs GL/glu.h for gluPerspective, the geox header for TGeoxVertex, and view_volume.h.

The test should pin down agreement with the rasterizer directly. I set up a perspective camera with gluPerspective(45, 4/3, 0.1, 99999) and a small off-axis rotation, so the transform is not trivially axis-aligned. A seeded linear congruential generator makes 20000 random triangles, each at one depth between -5 and -50, with corner offsets up to 0.2 times a product of two uniforms. That skews them toward tiny and thin shapes. I clear to black, disable texturing, and draw in white only the triangles judged to miss every centre. Then every byte read back must be zero.

On its own, that check would pass if the judgement said "not empty" every time. So I also require the count judged empty to be above 2000 and below 18000. That shows the cull really fires on a good share of the triangles, and that it is not blindly calling everything empty. Because the generator is deterministic, the test is reproducible. Afterwards I re-enable GL_TEXTURE_2D so later tests see the state they expect. The header comment of the test file gets a line saying it now covers this pixel-centre check too.